Today the options menu only sets sound, display and controls. To watch a kept replay or to practise a level, the player has to quit and restart the program with command-line options. Add REPLAYS and PRACTICE entries to the options. Picking a replay or a practice start should end the current session and begin the new one in the same window, with no close and reopen. When a replay or practice run is over, the player should return to the title. Closing the window should still quit. PRACTICE should offer only the levels the player has already reached in real runs, and that progress should persist.

Right now Shell::Menu applies settings, handles music and closes the options, and nothing in it can start another session. ToggleOptions opens the menu with no context at all. HideWindow passes straight through to the host, so ending a session always hides the window. Route treats a Quit event as a quit. To hand over between sessions, the menu pages need to produce a request, and Shell has to remember it after the session ends. I end the session the same way closing the window does, by pushing a Quit into pending_. That means the main loop needs no new exit path. The request goes into next_, and the caller reads it through TakeNextSession.

TakeNextSession has to cover the return trip. If nothing was asked for but titleAfter_ is set, the finished session was a replay or a practice run, so the next one is the title. After deciding, titleAfter_ becomes true for any next session that is not the title. watching_ also needs to follow the kind, so Escape and the focus handling behave correctly while a replay plays. A real window close must not loop back to the title, so Route clears titleAfter_ on a Quit event. A Quit that the menu pushes into pending_ is not routed again, so it keeps the handover. HideWindow holds back while next_ or titleAfter_ is set, so the window survives the switch.

The menu pages need to know where kept runs live, where exports go, and whether a game is running. I pass that as a place with KeptRunsFolder, DocumentsFolder and an inGame flag. The flag comes from sceneState being one of the game or continue scenes, and it is forced false while watching. For PRACTICE, NoteReached records the furthest level per stage in Settings::reached. It ignores a stage or level below 1, grows the vector as needed, and only calls Apply when the level actually rises, so settings are not rewritten on every tick. Tests should pin down several things: a Quit routed during a replay leads to no next session; a menu request leads to exactly that request, then the title; a lower or repeated NoteReached leaves the settings unchanged; and HideWindow is suppressed mid-handover.